In the summary viewer, the table of a summary with significance columns does not work well in a small window such as 800 by 600. Figure columns can be too narrow to show a q-value like 1.23e-04, and not every column is visible. Every column should fit, each figure readable, with the word's column taking the remaining space.

Right now makeTablePart sizes every column after the first to the larger of the header's defaultSectionSize and the caption's width plus 24. The comment says this is deliberate, so that not every row has to be measured. A short caption like "q" therefore gets only the default width, which has nothing to do with the width of a figure in scientific notation. The fix takes the largest of three widths: a reference string "0.00e+00" plus the same 24 of padding, the caption width, and sizeHintForColumn. That last one is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView reference. Qt probably bases that hint on only the first rows, so a long table still isn't measured row by row. The word column is left alone so it can take whatever space remains.

The test writes an eight-column significance summary with a "-" q-value and a 1.23e-04 one, and shows the viewer at 800 by 600. It checks that every section is wider than "1.23e-04", that the section widths together fit within the viewport's width, and that the first column is wider than "котел". The test file also needs to include QHeaderView.